Many test files each carry their own small helper or inline snippet that reads a whole file into a string with an ifstream and istreambuf_iterator, and one writes a file through a bare ofstream. These copies differ in small ways, such as binary mode or not. Tests should read and write files through one shared test-support helper, so the behaviour is the same everywhere and the duplicated code goes away.

In this context test, a local read_file opens the path in binary mode and copies it into a string through istreambuf_iterator. OneAssetTheCompressedStartPage uses it to load the start page under HALVORINE_CONFIG_DIR and compare it with the decompressed stored asset. Other tests repeat the same pattern, sometimes as a read helper and sometimes inline. Some open in binary mode and some do not. Some pass a std::string and some a std::filesystem::path. I want a single test_support::read_file in test_support/files.hpp that takes a path and reads in binary mode. The binary read matters because the page bytes have to match the decompressed bytes exactly.

Here I drop the local helper and the fstream and iterator includes, add the header, and call the shared function. The string literal has to convert to a path. I keep algorithm because other code in the file may still use it. Elsewhere, write_script changes to use a matching write_file. The update-install tool turns the string it reads into a byte vector. The existing assertions keep guarding the behaviour. A missing file should still give an empty string, as it does today.